Settings values that hold an escaped NUL ("%00") come back cut at that byte. A rule stored as "a%00b" reads as "a", and the caller cannot tell, so the cut rule would be kept and saved that way. The string read also stops at a fixed 1,023 characters, so a value the writer legitimately stores within the caps can come back short when most of its bytes are escaped. Every value within the caps should read back whole, with any NUL intact so the caller can reject it. Callers also need a way to drop a batch's pending writes and leave the file as it was.

Today `decode` rewrites the buffer in place and returns nothing. The string form of `IniRead` reads into a `kStringReadSize` buffer of 1024 bytes and returns `buf`, which becomes a `std::string` at the first NUL. So a decoded "%00" ends the value, and whatever followed it is silently lost. The read size is a bare number. `encode` escapes a byte into `hex[4]`, so a value whose every byte is escaped takes three stored characters per byte. A value the writer accepts within its caps can therefore be longer on disk than the reader takes.

The fix for the NUL is for `decode` to report the length it produced, counting from `out - buf`, since it already knows where it stopped. The string `IniRead` then builds its result from that length. The public buffer form of `IniRead` keeps its void signature for plugin callers. I move the work into a private `ini_read` that returns the decoded length, and both public forms call it. I considered rejecting NUL values inside the reader, but that would decide policy for every caller. The value should reach the settings code whole, and that code can tell the user. It probably needs a look so that rules holding a NUL are left out and reported rather than truncated.

For the length, I don't raise 1024 to some other number. I tie `kStringReadSize` to a shared caps header that the writer side also uses, as `settings_caps::kValueBuffer`. I size the escape scratch from `kEscapedByte` as well, so if the escaping ever widens, the bounds grow with it. The buffer form needs no change in how it handles the default probe: it still compares with `strncmp` before decoding, so a stored "%00" is not mistaken for the probe.

On edge cases, a NUL can sit alone, inside, at the end, or repeated, as in "%00%00x", and all of them must survive with their exact length. A value stored longer than `kMaxStoredValue` is still cut at the read, but the write's own read-back check reads it whole and must keep passing. For the batch, I add `IniBatch::discard`, which clears the state's `files`, `writes` and `write_at`, and returns early when there is no `state_`. A batch joined to an outer one probably has no state of its own, so discarding it leaves the outer batch's writes alone. The `ini_read` declaration goes into the header next to `ini_get`, and `discard` into `IniBatch`, along with `<cstddef>` for `std::size_t`.

Tests should pin down that "%00", "a%00b" and "%00%00x" read back as 1, 3 and 3 bytes with the NULs in place. They should check that values at `kMaxValue` of `'\xff'`, `'%'` and `'v'`, and at `kMaxStoredValue`, round-trip whole, while one byte beyond `kMaxStoredValue` is cut with no failure logged. For batches, a discarded inner and outer batch should write nothing, leave the file byte for byte as it was, and log nothing.